The C++ sources don't match the project's formatting style. Access specifiers sit flush with the class. Namespace-closing comments have one space before the `//` instead of two. Short function bodies are split across three lines. Long expressions wrap differently from what clang-format produces. Bring this file and the others into line with the formatter so format checks pass and future diffs stay free of whitespace noise.

This file has the usual drift in the manifest parsing code. In NodeBuilder, `public:` and `private:` start at column zero. The two closing namespace comments, `} // namespace` and `} // namespace shell`, use one space before the `//`. The small template helper `has_value` spreads a one-line body over three lines. The depth-limit error message for `max_nesting_depth` is wrapped mid-concatenation. The formatter's configuration probably wants a one-space indent for access specifiers, two spaces before trailing comments, and short functions on one line. It also breaks after the `=` so that the message expression fits on a single continuation line.

I'll apply exactly that reformatting here and in the sibling files: the URL parser and the version-ordering fuzzer have the same patterns. Nothing semantic moves. The nesting check, the message text, `next_slot`, and `read_update_manifest` behave as before. Hand-editing alone risks missing spots, so the right move is to run clang-format over the tree and check whether the configuration file itself needs updating. No new test is needed. The existing tests and fuzzers should pass unchanged, and a format check in CI should now come back clean.